The dialog tests still pick a language with bare numbers, 1 for English and 0 for German. That is easy to mix up, and it no longer matches how the language and the catalogue texts are being typed across the project. The About box test also repeats layout facts by hand: a table of control ids and dialog-unit rectangles, and fixed child positions for the product name and mail address. These copies drift from the dialog's own template. I want the tests to name their languages and to check the dialog against its own template, so a layout edit does not mean editing the test too.

Today the About box test builds `CLanguage(1)` and `CLanguage(0)` and stores the choice in an `int nLanguage`, which it also passes to `SCOPED_TRACE`. The same style shows up in the separator and format-definition tests, as `m_english{1}` and loops over `{1, 0}`. The language is becoming a typed value and the template rows now carry their catalogue entry as `eText` instead of `nText`, so these call sites have to move with it. I'll use the named English and German values everywhere. For tracing I'll pass the language through its id helper, since a scoped enum probably does not print by itself.

The deeper issue in this test is duplication. `TemplateRowsBecomeControlsInTabOrder` keeps its own table of seven ids and DLU rectangles and asserts that the template has the same length. Every position in the dialog is therefore written twice. `TextsInBothLanguages` reaches into `children[1]` and `children[3]` and assumes the product name and mail address sit at those indices. Both break on any harmless reordering or resize of the template, and neither says what it is really checking.

I'll walk `pDlg->Template()` as a `std::span` of rows instead. For each child I compare its id against `rows[i].nId`, which keeps the claim that creation order is tab order, and its position against `PixelRect(rows[i])`. The size checks stay as they are: the height matches, and for rows other than the first and the OK button the width may grow beyond the template when the text needs it. I could have kept the literal table and only fixed the types. But the whole point of the template is that it is the single source, and the other dialog tests already compare against it this way. To stop the test from becoming purely circular, I keep the literal client-size check of 227 by 106 dialog units.

For the fixed lines, I'll select rows whose `eText` is `kNoText` and whose kind is `Label`. Each such child must show `ToWx(row.pszText)`. I'll collect those labels and require that they are exactly "", "Kawlen" and the contact address, in that order. The empty string is the edge case here: the background panel is also a label without catalogue text, and its label is empty. So it belongs in the list, and the old comment about "product name and mail address" gets widened to mention the panel. Before indexing the template by child position, I assert that the child count equals the template size, so a mismatch fails cleanly instead of reading past the end.

Elsewhere, the separator test will count rows with catalogue text and compare each one against `language.GetText(row.eText)`, expecting four. It also adds explicit checks on the English and German OK button and the German cancel button, and it loses its hard-coded `PixelRect` expectation for row 0 for the same reason as above. The format-definition fixture's `OpenDialog` takes the typed language. The catalogue test keys its entries by text id instead of by number. I still need to look through the rest of the project for other `CLanguage(int)` or `SetLanguage(int)` callers.

What the About tests should pin down: in both languages, the title, contact, version and web texts stay hard-coded. The three fixed labels are exact and in order. Every control appears in template order with the template's id and position, so creation order is tab order. The paint test only changes its constructor argument. This file needs `<span>` and `<vector>` added.